When an ordinary user cannot read a root process's page rollups, its private memory is not really known. Yet the process list reports a figure for it anyway, and a filter such as "mem>100" tests against that figure. Private memory should be allowed to be unknown, the way graphics share already is. An unknown figure should match no memory bound, so that filters and sorting never act on a number nobody measured.

Right now `token_matches` treats `mem>` differently from `gpu>`. For `gpu>` it reads the value only when `p.gpu` is present, and the comment says an unknown graphics share is above no bound. For `mem>` it always divides `p.private_working_set` by 1024² and compares the result. `private_working_set` is becoming an optional, because processes that share pages copy-on-write cannot be attributed when their rollups are refused. So the memory branch has to follow the gpu branch: set `value` only when the optional holds something. An unknown figure then leaves `value` empty, and the existing `value && *value > *bound` check rejects it. I'll widen the comment to say "figure" instead of "graphics share". I won't substitute zero for the unknown case: zero would still compare as a real number, and it would mislead sorting too.

Other code has to change with this. `memory_of_process` should return NaN for an unknown figure, so that `processes_with_metric` leaves the process out. Group sums should add only the known members. Tests that add up `private_working_set` or assign it to a plain number need `.value()`. A filter test should check that `mem>0` does not match a process whose memory is unknown, while a known figure still matches.